Undo in the sheet windows works, but every step it records is anonymous. The Edit menu cannot say "Undo Auto-Fill" or "Undo Load Saved Rabbit", so a breeder who has loaded a saved rabbit, auto-filled the pedigree and typed a few names has to undo blind to find out what comes back. Each undoable step should carry a short, user-facing name for the command that made it, such as Auto-Fill, Load Saved Rabbit, Set Genetics, Move Title or Typing. The undo and redo entries can then tell the user what they will reverse.

Today every editing command records its undo step by calling recordEdit() with no arguments, or by going through editThrough(work, apply). In the pedigree screen these commands are Auto-Fill, loading a saved rabbit or rabbitry, and handing a rabbit or rabbitry back from its record. editThrough runs the link work, which may throw, and then applies the result. Nothing in that path says which command it was, so the undo stack only knows that something changed.

The fix is to give the step a name where it is recorded. Each call site is the only place that knows which menu command it is serving. I will give recordEdit and editThrough a leading name string and pass a name at every caller. I considered deriving the name from the sender QAction's text, but many steps do not start from an action: a combo box's currentIndexChanged, a title drag, a text-panel accept, a LinkField's changed signal. An explicit string is uniform and keeps the labels under our control. The names should read like menu captions. The handoff cases become "Rabbit from Its Record" and "Rabbitry from Its Record" so the undo entry reads naturally.

This touches every caller across the sheet windows: TRabbitSheet, TBreedingRecord, TShowRecord, TMyRabbitry, SheetWindow's picture, font, bold, typing and file-link commands, and the link editor connection in the header. One special case is TMyRabbitry's detail fields. They record an edit on every textEdited, so each keystroke would become its own step. For them I will pass a second flag that lets consecutive edits with the same name merge, and name each field's step "Typing in" plus the field's caption without a trailing colon. The flag's exact merge rule, such as whether a different step in between breaks the run, still needs checking in recordEdit's implementation.

Tests should pin down four things. After Auto-Fill, the top undo step carries the name "Auto-Fill". When the link work throws in editThrough, no named step is left behind; I need to confirm how that currently behaves. Several keystrokes in one TMyRabbitry field collapse into a single "Typing in …" step, while typing in a second field starts a new step.